The source tree doesn't match its formatter configuration. Some one-line function bodies and long if-statements run past the column limit. Include lists are out of sorted order, and trailing comments are aligned unevenly. Running the formatter produces churn in unrelated files, which muddies reviews and blame. Bring these files into line with the formatter's output without changing any behaviour.

This file holds thin wrappers such as ui_log_error, ui_set_env and ui_set_customer_default. Each one is written as a single line with its body in braces, and several of those lines exceed the configured column width. The same goes for the solid-face check in ui_object_types, where the condition and the assignment to detail sit on one line. The formatter would break all of them. I will simply apply its output: each short function body goes on its own lines, and the long if keeps its condition and moves the assignment to an indented next line. I won't add braces or restructure the logic, since I want a pure formatting pass that anyone can reproduce by rerunning the tool.

The same pass touches other files. Include blocks get sorted, so sys/stat.h and unistd.h move into order and the project headers are reordered. Trailing comments in the environment struct get realigned, and long return expressions, conditions and initializers get wrapped. None of this changes semantics. The only risk is include reordering exposing a header that isn't self-contained, so the real check is that everything still builds and the existing tests pass unchanged. New tests would add nothing.